The Windows INI module promises two things that nothing checks today. If the named lock for a file cannot be created, the call should fail rather than read or write without the lock. If the new copy cannot be flushed to disk, it must never replace the file. Both failures come from Kernel32 and cannot be produced on demand, so a test cannot reach either path. I want these failures to be injectable in tests, and the promises pinned down. That includes the error code callers receive and what the local cache does when its write is refused.

Right now `CFileLock` hashes the file's key into a name of the form `Local\VersewellProfile-%016llX` and calls `::CreateMutexW` directly. When that returns null, the constructor simply returns. `FlushToDisk` opens the copy with `CreateFileW`, calls `::FlushFileBuffers`, and closes the handle under `CKeepLastError` so the flush's error survives the close. Both are direct Kernel32 calls. A test has no practical way to make the mutex creation fail or the flush fail. Exhausting handles or using a faulty volume in a unit test is not realistic, so these branches go untested.

I plan to put exactly these two calls behind a small interface. It will have `CreateNamedMutex` and `FlushFile`, a system implementation, and a current-instance accessor the module reads through. A test-only setter installs a replacement and returns the previous one. Replacing all of Kernel32 would be much wider than needed, because only these two calls have failure modes that matter to the guarantees. Injecting the interface through constructors would mean threading it through every public profile function for the sake of tests. In the module itself, only the two call sites change to go through `CurrentProfileKernelCalls()`. The new header needs to be included, and the build probably needs the new source added.

In the test, a fake delegates to the system implementation unless a failure code is set. In that case it calls `SetLastError` with the code and returns null or false. A scoped guard restores the previous instance, so an `ASSERT` inside the block cannot leave the fake in place for later tests. For the flush, the fake also records what is on disk at the moment it is called: the target file's bytes, and whether the `.writing` copy exists.

The first test makes mutex creation fail with `ERROR_NOT_ENOUGH_MEMORY`. A write, a value read, and a section-name enumeration must each fail. They should return false, an empty string, and no names respectively, and each must report that same error. The file's bytes must not change, and a normal read afterwards must still return the old value. I still need to confirm that every caller treats a null mutex as failure, rather than continuing after the constructor's early return. I also need to confirm that nothing between creation and return overwrites the last error.

The second test covers the cache layer. `CLocalCache::WriteArtistUrl` must return false when the lock cannot be made. It must emit exactly one `WriteArtistUrl to LocalCache fails for: Abba` line at `TRACE_DEBUG`, and leave nothing readable for that artist. Once the real calls are restored, the same write must succeed. That shows the failure does not stick.

The third test pins the order and the rollback. In a successful write, the flush happens once, while the copy exists and the target still holds its old bytes. That proves the flush comes before the rename. When the flush fails with `ERROR_IO_DEVICE`, the write returns false with that error, and the file keeps its previous bytes and value. The folder must list only `A.ini`, so a failed flush cannot leave a stray `.writing` copy behind. I will also update the test file's opening comment to state both new guarantees.